When a step finds nothing, the finger's contact values (length along the link, the angles fif, thw, psif, alw, betw) are copied into the step result by hand. A step that accepts a pose probably writes them another way. Both outcomes should fill these values through one shared path, so adding or renaming a contact value cannot leave them out of step.

KeepBefore copies q1 into q2, then assigns Lf2, fif2, thw2, psif2, alw2 and betw2 from their counterparts in the fixed input, one field at a time, and then copies rwc3 into RC2 and NW1 into NW2. TakeContact, which I believe AcceptPose uses, already writes a RimContact into a PRStepResult. So I will build a RimContact from the "before" values and pass it to TakeContact. That beats keeping a second list of assignments that has to track the first.

The RimContact aggregate takes its fields in order: L, fif, thw, three vector members, a double, then psif, alw and betw. I leave the three vectors empty and the double at 0.0. I still need to check what TakeContact does with those fields. If it writes any of them into the result, KeepBefore starts setting outputs it did not touch before. It must also not overwrite RC2 or NW2, which KeepBefore sets afterwards anyway. A test should run a step that finds nothing and check that Lf2, fif2, thw2, psif2, alw2 and betw2 come out exactly equal to their "1" inputs.